Edges from the serial lines are stamped only to the tick clock's millisecond, taken when the watcher reads the lines. That is too coarse to time pulses closely. Each edge should carry a microsecond time close to when it happened, plus an indication of whether that time can be trusted as the edge's own. Owners should also be able to flush edges that are waiting, on demand.

Right now readAndPost stamps every edge of a reading with clock_.milliseconds() taken at the start of the reading. The watcher can be woken by TIOCMIWAIT when a line changes, but that wake moment is thrown away. I'll take a CLOCK_MONOTONIC microsecond reading the moment TIOCMIWAIT returns and pass it into readAndPost with a flag saying a change woke us. The event keeps the millisecond stamp and also carries wakeUs and woken && edge.timed. The wake time is only trustworthy for the first reading after a real wake. Later rounds of the re-check loop, and polling without a wake, take a fresh time at each reading, and only a reading without a wake does not count as woken. The final read in close() passes the current time with woken false.

I'll also add deliverPending, which forwards to queue_.deliver(). The interface and the simulated port need it too. Tests should check that only rounds after a real wake are marked timed.